When a check run's source data file does not exist, the run should stop with an error that names the full path of the missing file, and the busy indicator should not stay on screen. This should hold both when the source is the sub-project's own table file and when it is the fallback copy in the working folder. Users need to know which file to restore.

In Run the source file depends on the index passed in. With index 0 it is the sub-project's own table. With index 3 it is probably the fallback file, kFallbackSourceName ("ATemp.dat"), in the working folder. Nothing pins down what happens when either file is absent. A bad or vague error would leave the user guessing which file to fix. An exception thrown partway through could also leave the busy indicator showing. I still need to check that Run hides it on every exit, for example through a scope guard or a catch-and-rethrow, and not only on normal return.

I will test through Run and not the path-resolving helper, because the user sees both the error text and the indicator. One fixture is enough: a rule file, and a sub-project pointing at a gone.dat that does not exist. The test loops over indices 0 and 3 and requires a VarnokError whose message is exactly "缺失[" + path + "]文件", with the expected path chosen per index. It fails the test if Run returns normally. At the end it asserts that busyVisible() is false.